Device operations over the link currently block in nested event loops while they wait for the controller's frames. There is also no way to stop a slow operation, and the link cannot be exercised without a real serial device. The link should run one operation at a time without nested waits, and the user should be able to cancel it. The link logic should also be testable with a substitute byte source in place of the COM port.

Right now SerialPort is a plain QObject. It forwards QSerialPort's readyRead as its own readyRead and exposes readAll(), so DeviceLink pulls the bytes itself. It also emits lost(portName) when the device vanishes. DeviceLink holds a SerialPort by value, which means nothing else can feed it bytes. I want DeviceLink to own an abstract byte transport that it can swap, so a fake transport can drive the frame engine in tests.

So SerialPort derives from a ByteTransport base. open, close, isOpen, portName and write become overrides. The lost signal moves to the base, readyRead gives way to the base's bytesArrived, and readAll disappears. SerialPort now drains the port itself and emits bytesArrived only when the read is non-empty. Since the base is probably held through a unique_ptr and is polymorphic, I give SerialPort an explicit overridden destructor, defaulted out of line.

Callers that used readAll or SerialPort::readyRead need checking, and TForm1 now goes through ByteTransport and m_link.openPort. A test should pin down three things: bytesArrived carries exactly what was read; lost still fires on a fatal error with the port already closed; and an empty read emits nothing.